The game's right-click menu is described only inside the main window's menu-building code. Its captions, the rows each entry shows for, and which entries actually do something live in two separate tables that must stay in line by position. None of it can be checked without building the whole window. I want the menu's description to stand on its own, with captions that show a title containing "&" literally, and with tests. That way a reordered or mis-wired entry is caught directly instead of through a live window.

Today frmDosGames::gameMenuFor holds a local table of 26 entries, each with a caption number (0 meaning a separator) and flags for one game and several games. It adds every entry greyed out. A second table then re-enables the entries that work and connects them, finding each by its index in the menu: 0, 1, 3, 4 and 20 through 23. The title has its ampersands doubled inline before being passed as the caption argument. Inserting or moving any entry silently breaks that second table, and nothing outside a full window exercises it. The GameAction enum is also nested in frmDosGames, which ties it to the widget.

I'll fold the working actions into the entry itself as an optional GameAction. The menu code can then enable and connect an entry exactly when the action is present, which removes the index coupling. The entry list, the enum and the caption helper that doubles "&" go into a separate ui header that the window includes. This SevenZipWindow test then refers to GameAction::Pack and GameAction::Unpack directly instead of through frmDosGames.

The new test should pin down a few things. A "<1>" caption with "Tom & Jerry" must come out as "Tom && Jerry", using a small UiTextTable built from a plain string list. There must be exactly 26 entries. Every entry must be visible in at least one of the two modes. No separator may carry an action. Separately, the several near-identical line splitters are probably worth merging into one shared SplitLines with its own test of CR LF, LF and trailing line ends.